When a second copy of the display starts while another is already running, it only warns and hands off to the first copy. Meanwhile its own window's timers keep ticking. It can then discover the controller, connect to it and send to it behind the running copy's back. The second copy should stay completely quiet toward the controller until it exits.

Today `run` always builds `frmPrincipal`. In the branch where another copy holds the single-instance lock, it logs, calls `showSecondCopyWarning(settings.warningCloseMs)` and then tries `bringFirstForward`. Nothing stops the window's timers. While that warning box waits, its event loop presumably lets the timers fire. That probably means the discovery ping, the connect attempt and the retry all run as usual. A duplicate link to the controller could disturb the first copy's session.

I don't want to keep the window from being built, or reshuffle startup, just for this. The simplest fix is to walk `frmPrincipal.findChildren<Timer*>()` and stop each one before the warning shows. That catches every timer the form owns, including any added later, without naming each one. It assumes the timers are children of the form. Any timer owned elsewhere, such as by the data module, still needs a look. The include list also needs `core/Timer.h`, and I'll sort the core headers while I'm there.

A test should start a second copy against a fake controller and check that it never receives a connection or any bytes while the warning is up.